RecordKeeper's constructor sets about forty instance attributes by hand, one setattr after another, with their meanings scattered across loose comments. Nowhere lists in one place what state an instance carries, how each piece starts out, and what it is for, and nothing of that can be inspected from Python. The same source file also holds the parts-directory locks, file claims and output naming that init() uses. I want each attribute's name, starting value and purpose recorded once, readable from the class, with the constructor following that record. The constructor's own file should contain only construction.

Today the construction file does two unrelated jobs. `ops::init`, bound as `__init__`, checks `total_cycles`, calls `StreamHub.__init__` with keyword names, and then sets each attribute with `setattr`. Some of these come from arguments, such as `output_path`, `skill_name`, `_callback_url` with its trailing slashes removed, and `_job_id`. Others start as None, False, 0, 0.0 or a fresh dict, often in small loops over names. The same file also holds the process-wide claim set, the flock-based `hold_parts_dir`/`release_parts_dir`/`lock_orphan_parts_dir`, `create_claimed_dir`, `join_path`, `sanitize_filename`, `choose_output`, and the `initialize` coroutine behind `init()`. The attribute meanings live only in comments, some of them several attributes long, so nothing documents each one and nothing can be read at runtime.

I will declare the attributes as data. `record_keeper_attributes()` returns a static `Attributes` table. Each row has a name, a start kind (`Given`, `None`, `False`, `Zero`, `ZeroFloat`, `EmptyDict`) and a one-line description, and the old comments become those descriptions. The constructor, renamed `construct` so it no longer reads like the public `init()`, keeps the `total_cycles` check and the base-class call. It computes the callback URL into a local and passes the argument-derived values to `set_up` in table order. The class also publishes the table as `_attribute_table` through `described()`, so Python can see it. I choose a table over tidier setattr calls because the list and its meanings then have a single source: code that looks at instance state reads the same rows the constructor used. I am not putting defaults in the Python signature, because most of this state is private and not an argument.

The ordering is the fragile part. `set_up` takes its `Given` values positionally. The ten `Given` rows are output_path, skill_name, include_raw_json, run_id, training_results_topic, total_cycles, _callback_url, _job_id, _pending_rows and _current_skill_name, and the initializer list has to match them exactly. `skill_name` appears twice, once for its own row and once for `_current_skill_name`, as the old code also did. `include_raw_json` used to be stored as `truthy(...)`, so I wrap it in `py(...)` to keep it a Python bool. `EmptyDict` rows must each get a fresh dict per instance, never one shared dict, and I need to check that `set_up` does this. `_last_read_ids` used to start as an empty dict, and I am not putting it in the table. Before I land this I need to confirm that nothing still reads it, or that it now comes from elsewhere.

All the file, lock and naming helpers, together with `choose_output` and `initialize`, move out of this file unchanged. The header gets an outputs.cpp heading over `initialize`, and `record_keeper_attributes` gets a declaration there. The binding file switches `def<&init>` to `def<&construct>` with the same argument names and defaults, and `init()` stays bound to `initialize`.

For error ordering, the `total_cycles` check still runs before any attribute is set, and so does the base `__init__`. A bad argument therefore still fails before anything on the instance changes.

Tests should check several things. A fresh instance should carry every table name with the documented start value: None, False, integer 0, float 0.0, and `_callback_url` with its trailing slashes stripped or None when the URL is empty. Two instances must not share the same dict objects. `include_raw_json` should be a bool. `_current_skill_name` should equal `skill_name`. `_attribute_table` should be present on the class and list every attribute. A non-numeric `total_cycles` should still be refused.